The hard-link probe that checks whether links keep a file's identity has two problems. If the run is killed mid-probe, it leaves a stray file that the temporary-file sweep does not recognise. Its cleanup also removes both names blindly, so it can delete a file another program put at that name in the meantime. The probe should leave nothing behind and touch only what it created itself.

Today probeLinksKeepIdentity creates the probe file, links it to a fresh temporary name and compares the link's identity through stillTheFile. It then calls ::unlinkat on the link name if the link was made, and on the probe name unconditionally. Nothing marks the probe as a temporary output, so if the process dies between creation and cleanup, the sweep probably leaves the file alone. The unlinks also remove whatever now sits at those names, even if it is no longer ours. So I mark the probe with markAsTemporaryOutput right after opening it. I remove both names through folder.removeFile, passing the identity each should still have.

The subtle part is the link. Where the filesystem hands out numbers per name, the link's identity can differ from the original's. That is exactly the case the probe exists to detect. If I removed the link by the original's identity, cleanup would refuse in that case and the link would stay. So I read the link's identity once with identityAt into atLink, compare it to original to get the result, and use atLink to remove the link.

A test should check three things. Both names are gone after a probe on an ordinary folder. Both are gone when identities differ. A file swapped in at either name survives the cleanup.